The receipt benchmark times only the cairo drawing: the PDF, the PNG preview, and both together. Stations with a thermal printer are going to print the consumer receipt as ESC/POS commands instead. That path needs its own figures, both with the printer's QR command and with a raster QR, so its cost can be compared and watched in the same place as the PDF and PNG costs.

The benchmark builds a 20-item sale in memory with sale_of_twenty_items and runs render in three variants, each reported in milliseconds. This keeps the database out of the figures. The ESC/POS receipt comes from danfe_escpos, which takes the sale, the short-receipt flag and an OpcoesEscPos holding the column count and whether the QR is native. Producing the commands is probably far cheaper than cairo and pango layout, so I report these cases in microseconds rather than milliseconds. I reuse the same in-memory sale so the numbers compare directly with the drawing benchmarks. I do not go through Gera_EscPos, because it reads the sale and writes to a device or file, and that I/O would swamp the formatting cost.

I add one helper that takes a native flag and register two benchmarks from it. The native case should be cheap because it only embeds the payload. The raster case has to encode and bitmap the QR, and it is the one I most want to watch. I fix the width at 48 columns (80 mm) and use the detailed receipt so every item line is formatted. I wrap the result in DoNotOptimize so the work is not elided. The header comment needs to mention the new cases.